The AC device's handling of the analog answer's channel count (40_41) goes wrong in two ways. A refused or truncated answer still resizes the channel list to its own count. After a reload, that can make a channel that was never read answer 0.0 instead of being out of range. Once the count is fixed, a real change, such as a shelf gaining a channel, is refused forever. I want three things. A refused answer should leave the served channels exactly as they were. A new count should replace the fixed one after it arrives in three well-formed answers in a row, with no messages before that. The switch should be logged once, and the next image should cover the new channels.

Today `parse40_41` calls `take_channel_count(m)` before reading any channel. When the count is not fixed, or the list is empty, that function sets `header_.channel_count` to m and resizes `channels_` at once. The body then writes into the live record. If the answer turns out truncated, `overflow` returns -1, but the list has already been grown or shrunk. After `LoadFromCache`, the count is unfixed. So a short answer announcing two channels leaves a second, never-read entry that `Get_Value` serves as 0.0. When the count is fixed and m differs, `take_channel_count` just returns false. No sequence of answers can ever change it, so hardware that really changed is stuck.

Undoing the resize on failure would not help, because the loop has already written channel values into the entries it reached. Instead I want the parse body pulled out into a callable that reads into whatever list and header it is handed. A `read_analog` wrapper reads M. If M matches the current list (and either the count is fixed or M equals the header's count), it passes the live record as before. Otherwise it passes copies: the list is resized to M, with existing entries kept and new ones zero. Those copies replace the live record only when the answer is accepted. The list tests probably share the bookkeeping, so it goes into a tracker (`entry_count::Tracker`) that holds fixed/unfixed plus a confirmation streak for a challenging count.

Accepting a different count the moment it arrives would be simpler. But then one corrupted count byte would reshape the served record and the image. So a challenger to a fixed count must repeat in well-formed answers. The tests pin three in a row. The answers before the third return -1 and stay completely silent. I need a quiet flag that `overflow`, the user-count InfoLog and the float-form `std::cout` trace all honour while a challenger is read. When `confirm_new` finally succeeds, one message goes out: "… read 40_41 channel count is now 2, was 1". Any failed answer that carries a count breaks the streak, whether it has the fixed count or another. So does an answer with yet another count or the fixed one again, per the RC cases. That is left to the tracker. Accepting a non-empty list fixes the count. Accepting zero channels leaves it open, as before, and a stored image still unfixes it.

Other pieces shift alongside. The message strings move into a shared `log_texts.h`, and overflow logging into `parse_log`. Freshness stamping goes through a `data_age::Freshness` member, used both in `LoadFromCache` and `round_end::stamp_round`. Since the image can now grow well beyond a few channels, `hand_over_round` takes a size bound. Images up to 16 channels travel inside the work item; larger ones need the other path, which the threaded test exercises with 20-channel images. Whether the threaded path copes with that still needs a look.

`report_rules` currently rebuilds the panel label strings for every rule on every round. I'll cache them, eleven per channel plus the current rules, rebuilding when the expected size no longer matches the channel count. That ties neatly to the count now changing only at defined points. `Get_Value` switches to `string_view` comparisons so mismatched lengths fail fast.

Tests should pin several cases. A truncated first answer leaves zero channels and no fixed count. After a reload, a truncated two-channel answer keeps one channel, `channel_1_a` throws "通道参数越界", and `channel_0_a` still reads its value. Two silent refusals then acceptance on the third, with exactly one log line and a published image of 30 + 2·32 bytes. Streak-breaking sequences as in the RC table.